The rule for which transponders and channels a satellite lists lives in the satellite view's helpers. Code outside the view, such as the channel commands, cannot reuse it and keeps its own copy of the chain walk. The listing should come from one place in the model, so every caller gets the same rows.

Today satview::ListedTransponders and satview::ListedChannels do their own bounded chain walks. Each checks IsSatelliteSlot, starts at the satellite's first transponder or first channel, and stops after TRANSPONDER_SLOTS or CHANNEL_SLOTS steps. The transponder walk keeps only records that are used and name the satellite. The channel walk keeps channels whose transponder and service type match. PlaceOnFirstSatellite in the channel commands repeats that transponder walk inline. I am moving both functions into the vormante model, next to AddTransponder, built on the chains walkers, and dropping the satview copies and the view header's wording about walks. A thin forwarding wrapper in the view would have left two names for one rule.

In this dialog that means switching fillTransponders and satelliteChosen to vormante::ListedTransponders. TransponderChoiceText stays in satview. The satellite page, the longest-list finder and PlaceOnFirstSatellite switch the same way. It still needs a look whether chains::WalkTransponders and WalkChannels reject an out-of-range satellite and bound their steps as the old loops did. A test should pin an invalid satellite slot, a looping chain, and a transponder on the chain that names another satellite.